Writing a text file today can land somewhere other than the file that was named. A symbolic link or a second hard link planted in a folder that others can write carries the write into another file. A FIFO standing at the name can block the program. A file opened for rewriting is emptied before anything checks what it is. Only directories are refused. Writes should go to that regular file and nowhere else, and anything else should be refused with a clear reason. A reader should never see a half-replaced file.

Both output paths in the text-file helpers go through open_for_output. It maps the composed path with platform::native_path_for_create, refuses only a directory, and hands the name to std::ofstream with app or trunc. The stream follows a symbolic link in the last component, and it opens a second hard link the same as the first. A FIFO can make the open wait. With trunc, the old contents are gone before anything has looked at the file. The platform header only offers open_regular_file, which reads, so I need writing counterparts there.

For appending I open with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC. Then I fstat the descriptor I actually hold rather than lstat the name beforehand. A regular file with st_nlink of 1 passes; otherwise I close it, keeping errno as EINVAL or EMLINK. The kReplace mode truncates only after that check, then clears O_NONBLOCK. Whole-file replacement goes a different way. It writes to a file made by mkostemps beside the target and renames it over the target, so a reader sees old or new whole. mkostemps creates with 0600, so I fchmod to 0644. Before that, an lstat of the target refuses the same things the append path refuses. On any failure the temporary file is unlinked and the first errno is kept.

write_all retries on EINTR and turns a zero return into ENOSPC. append_text notes the size first and cuts back to it on a failed write, so the file never ends in part of the text. The ofstream-based callers of open_text_for_append and open_text_for_writing will need to move to the new calls; that still needs a look. I'll also add refused_as_unsafe so callers can tell a refusal from a missing folder or a missing permission.

Tests should cover these cases:
- A symlink gives ELOOP and the linked file is untouched.
- A hard-linked file gives EMLINK.
- A FIFO gives EINVAL without hanging.
- A refused rewrite keeps the old contents.
- No stray ".new" file remains after a failed replacement.